When building an archive fails, for example because the disk is full, the error message names an internal scratch file in a temporary directory beside the target (such as "/o/x.ggz.tmp-AB12/tree/a.gpx"). Users never asked for that file and cannot act on it. Such errors should instead name the archive the user asked for, and the rest of the message should stay intact.

The build writes everything under a work directory whose name is the target path plus a ".tmp-" suffix and a random part. An Exception raised anywhere inside it carries that path, and it reaches the user unchanged. Patching every throw site would be fragile. I'll give Exception a ReplaceQuotedPaths(prefix, replacement) method instead. The build's top level can then call it once, with the work-directory prefix and the target, before rethrowing. How that caller is wired still needs a look. Nearby, I also want a CheckInterrupted call just before ReplaceDestination, so that a signal up to that point keeps the old archive.

The rewrite has to be narrow. Only a complete double-quoted path that starts with the prefix is replaced as a whole, subdirectory tail included. Every such path in the message is replaced, not just the first. A path that merely resembles the prefix, like "/o/x.ggz.tmp" without the dash, must stay. So must unquoted text and a quote that is never closed, because guessing where those end could mangle the message. The test pins down each of these cases and checks that the text around the quotes is untouched.